Adding a link into the evaluation sums writes to up to 43 measure slots for one class triple. Today each slot is a whole plane apart in memory, so every link touches widely scattered cache lines and the accumulation pass is slower than it needs to be. I want the 43 slots of a class triple to sit side by side in the work area. The marginal totals (each total cell is the sum of the inner cells it covers) must come out exactly as before, and the cells between one slot's own must be left untouched.

Right now EvalSums::index puts the facility-type class fastest, then area-type class, lane class and measure slot last. So each slot owns a contiguous plane of nft × nat × kLaneClassCount cells. Column keeps the triple's first cell and steps a whole plane per slot. add_marginal_totals takes a contiguous span, checks that it holds at least n1 × n2 × n3 cells, and indexes it as (i−1) + n1((j−1) + n2(k−1)). add_all_marginal_totals builds that span from slot_plane and a plane size it computes itself.

The slowdown comes from that ordering. One link's adds land in up to 43 cells that are each a plane apart, so every add is probably a separate cache line. If I move the slot to the fastest position, a triple's slots become 43 adjacent floats. Column then shrinks to a base pointer plus slot offset and no longer carries the plane size. The cost is that one slot's plane is now spread out, with its cells kSlotCount apart and the other slots between them.

There are two ways to total a strided plane. I could gather each slot into a scratch buffer, total it there, and scatter it back. That means an allocation and two copies per slot for no gain. The other way is to let add_marginal_totals walk the plane with a stride, which is one multiply in its index lambda. I'll take the stride and give it a default of 1, so the existing contiguous callers and tests keep working. The order of the adds is unchanged, so the single-precision results are the same. EvalSums gets a view of one slot's cells that starts at that slot's first cell and runs to the end of the table. That replaces slot_plane, and add_all_marginal_totals passes kSlotCount as the stride.

The size check has to change carefully. A strided plane of `cells` cells needs stride × (cells − 1) + 1 elements, not stride × cells, because nothing follows the last cell. For slot 43 the view ends exactly at its last cell, so requiring stride × cells would wrongly reject it. I also reject a stride below 1. For n1, n2 or n3 below 1, I compute `cells` as zero before any size arithmetic, so negative counts never get cast to size_t and the minus one cannot wrap. The error message has to mention the stride as well. A default-constructed EvalSums should hand back an empty slot view rather than an out-of-range pointer. Guarding on cells_used() ≤ first does that.

The existing marginal-totals test should run at stride 1 and at stride 3 over the same shapes. It should fill every element with −1 first and zero the plane's own cells. After totalling, it should check each cell against the brute-force sum of the inner cells it covers. It should also check that every element not on a multiple of the stride is still −1, which catches a wrong stride in either direction. The too-small test should cover the strided bound exactly. For 2 × 3 × 10 at stride 43, 59 × 43 elements must throw and one more must not.

Elsewhere, the EvalSums test should confirm that column, at() and the slot view agree for uneven class counts, and that each cell of the table is named exactly once. Any other code that relied on slot_plane or the old plane-apart layout will need a look, probably the report writers that read slots directly.